The report tests check how many files an export or print has opened by calling the standard `size()` on the recorded list of opened paths. Elsewhere the project uses Turkish names for its own API, so these checks read inconsistently and depend on the container's stock method. The checks should use the project's Turkish-named count on that list, in every report test. The expected counts must stay exactly as they are today.

In the report tests, `açılanlar` collects the paths that an export or print hands off to be opened. Each test clicks `ListeyiExceleAktarDüğmesi`, triggers `ListeyiMSExceleGönderMenüsü` or prints, then asserts how many paths arrived by calling `size()`. After that it reads `açılanlar[0]` with `test::xlsxOku`, or checks that `açılanlar[1]` ends with ".pdf". The count check is the only place that calls the container's stock method. Everything else is indexing and string operations, and those keep working. The recorder's type is probably moving to, or already offers, the project's Turkish count accessor `sayı()`. I still need to check its declaration before I touch the callers.

I will call `sayı()` and not keep a `size()` alias. An alias would leave two spellings for the same thing and undo the point of using one naming convention. This also means every test that counts `açılanlar` has to change together, not only this file. The neighbouring report tests for reason-based lists and daily print/PDF use the same pattern. I should search the whole test tree for other `açılanlar.size()` calls so nothing is left that stops compiling.

No expected number changes. The person-movements test still expects one file after the first export, and still expects one after clicking export on an empty list, because an empty list exports nothing. The daily test still expects two entries after the PDF print, with the second ending in ".pdf". The tests should go on pinning exactly these counts, using only the renamed call.